The output-file writer only accepts its content as one finished in-memory buffer. A caller that produces output as it goes, or that wants to hand over something it writes straight to a descriptor (a stream, or another open file), must first gather everything into a string. The wish is to let such a caller fill the output through an open descriptor. That output must be placed the same way as today: written through to a device or FIFO, and otherwise put atomically into place, keeping the old file's mode. A failing producer must leave no file behind and must not replace anything.

Today `write_output_file` takes a `std::string_view`. That view travels down through `write_through`, `replace_plain`, `replace_unnamed` and `replace_named`, and each of them but `replace_plain` ends in `write_all` on whatever descriptor it opened. The content is only ever touched at those few points. So the natural seam is to pass a callable that fills a given descriptor instead of the bytes. I'll add a `DescriptorFiller` (a `std::function` taking the fd and returning an optional error) and a second `write_output_file` overload that accepts it. The existing string overload becomes a thin wrapper that fills with the bytes. I'm also renaming `write_all` to `write_to_descriptor` and moving it out of the anonymous namespace, so fillers can use it; the header will declare it.

The subtle part is the unnamed path. `replace_unnamed` opens an `O_TMPFILE`, writes, fchmods and then links. If linking fails with ENOENT, EPERM, EOPNOTSUPP or EXDEV, it returns nothing, and `replace_plain` falls back to `replace_named`, which writes the bytes again. With a buffer that is harmless. With a filler it is not, because the filler may read from a pipe or stream that cannot be replayed. Calling it twice would lose data or write an empty file.

I considered always using the named way with a filler, but that gives up the unnamed file where it works. I also considered buffering the filler's output first, but that defeats the purpose. Instead, when the link fails after the unnamed file is already full, the named fallback copies from that unnamed file. That file is still open for writing, so I'll read it with `pread` from offset zero in 64 KiB chunks, never touching the write offset. `O_WRONLY` doesn't matter for that read, since the fd was opened with `O_TMPFILE | O_WRONLY`… wait, pread on a write-only descriptor fails with EBADF. I need to check this. If pread refuses, the copy path returns an error instead of falling back, so the descriptor may need to be opened `O_RDWR` for this to work. I'll look at that before finishing.

To keep the flow readable, I'll fold `replace_unnamed` into `replace_plain`, so the tmpfile descriptor lives long enough for the copy lambda. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, we go straight to `replace_named` with the original filler; nothing has been consumed yet, so that is fine. Link errors are classified by `unnamed_files_unsupported`, which covers the old set of codes. A failing filler returns before any link or rename happens. In the named case, the existing cleanup of the temporary file still needs a look to confirm nothing is left behind. That matches the promise in the header.

Edge cases: EINTR is retried in the copy loop. A zero-length file gives an immediate EOF, which is fine. `write_through` for devices and FIFOs simply calls the filler once, after the descriptor has been switched to blocking mode. `write_standard_output` keeps its behaviour and uses the renamed helper.

Tests should pin down several things. A filler runs exactly once on both the unnamed and the named paths. A filler that returns an error leaves the target unchanged and leaves no `kTemporaryMarker` file in the folder. The mode of an existing file is kept. The string overload still writes its bytes exactly. Forcing the link fallback is hard in a unit test, but if the environment allows it (no /proc, unprivileged), the copied content should match what the filler wrote.